The circle markers (types 16, 17, 24, 26, 27 and 28) are only loosely tested today. Their test checks a pixel count, that the box corners stay empty, that the edge midpoints are set, and mirror symmetry. Any wrong pixel that keeps those properties goes unnoticed. Squares, diamonds, triangles and the checkerboard, by contrast, are checked pixel for pixel against a closed-form shape and its outline. I want the circles held to that same exact standard, in hollow and filled form, including the off-centre 4 by 4 of 27 and 28. That way any change to how they rasterise is caught.

Right now the circles have their own test, CirclesAreRoundAndLeaveTheCornersOfTheirBoxOut. For each type it lists a bounding box as lo and hi, plus an expected size of the drawn set. It checks that the four corners of the box are unset and the four edge midpoints are set. It checks that every drawn pixel is mirrored across both axes of the box and lies inside it. A separate check on type 27 asserts that its inner 2 by 2 is empty. That is a description of roundness, not a definition of it. Two different rasterisations with the same count and symmetry would both pass.

AreasAndTheirOutlinesAreExact already does the stronger thing for the other area markers. Each case gives a shape and a size a, and an inside predicate defines the closed shape. Filled types must cover it exactly. Hollow types must draw exactly the inside pixels that have a neighbour outside. The natural fix is to add a Circle shape to that enum and fold the six circle types into its case table. Then the outline rule, the filled rule and the exact comparison all come for free, and the separate test can go.

The predicate is where the care goes. For circles I take a as the side of the box, not the half-width that squares and diamonds use. The box runs from -(a / 2), so side 4 spans -2 to 1, side 5 spans -2 to 2, and side 7 spans -3 to 3. These match the old lo and hi values. I work in doubled coordinates so that pixel centres stay integral. u is 2x plus a / 2 minus (a - 1) / 2, which adds 1 for even a and nothing for odd a, and v is formed the same way from y. The pixel is inside when u² + v² <= a². For even a this is the half-pixel shift that the 4 by 4 box needs to centre at (-0.5, -0.5).

I check this against the old counts. Side 4 keeps the twelve pixels that are not corners, since corners give 9 + 9 = 18 > 16. Side 5 reduces to x² + y² <= 6.25, which drops the four corners of the 5 by 5 and leaves 21. Side 7 gives 7, 7, 7, 5, 5, 3 and 3 pixels per column, 37 in all. Those are the old filled counts for 28, 26 and 24. The hollow case for side 4 also reproduces the old ring check. Each of the inner four pixels has u and v of ±1, and every one of its neighbours stays within 16, so none of them is in the outline.

Two things still need a look. The predicate computes box before it branches, and for circles box is unused, which is harmless. The more important point is the range the exact test scans. A circle of side 7 reaches ±3 and the outline test probes one pixel beyond, so the scan window must be wide enough. The largest square case already has a = 3, which probably means it is, but I should confirm. The header comment also has to say that for circles a is a side length, and that 27 and 28 sit off centre.

What the test then pins down is every pixel of all six circle markers. The filled ones must equal the disc. The hollow 27, 16 and 17 must equal its boundary under the same neighbour rule used for the other shapes. Corners, symmetry and the empty centre of 27 become consequences of that one exact check rather than separate assertions.